The data store exposes every table operation, from info keys and colour terms to stock, sales and the rest, as one flat set of calls on a single object. That makes the object hard to navigate and keeps callers tied to all of it. The store should be split into per-area groups that callers reach through the store. The start-up tests should keep checking the same facts through those grouped accessors.

Right now the start test reads the built-in term count with ObjectDataStore::instance().countTranslations(), which it expects to be 250. It reads the backup timestamp with getInfo("DB_BACKUP_LAST"). Both calls sit directly on the store singleton. The store is being reorganised. Its constructor now builds one group object per area (info, colour terms, stock, sales, and others), and each group is exposed through an accessor such as info() or colourTerms(). The flat methods are moving into those groups, probably through the section rewrite under "Info table and properties", so the old direct calls here will probably stop compiling once that lands.

The fix for this test file is mechanical. I route the calls through colourTerms().countTranslations() and info().getInfo(...), and I include StoreColourTerms.h and StoreInfo.h, because the accessors return references to types that are probably only forward-declared in ObjectDataStore.h. The expectations stay exactly as they are: 250 terms after the first start, and the per-case DB_BACKUP_LAST value. That way the tests still pin down behaviour, not layout. Other tests and ColorGroups need the same reroute, along with any other callers still using the flat methods.